A creature that is following its master copies what the master is doing. For movement it is sent to the master's destination plus its own formation offset. In the per-character AI this sum is computed directly, with no bound. When the offset is large, the result can wrap round and send the creature somewhere absurd. Freshly summoned creatures already clamp this sum. A creature following its master should behave the same way, so that the two paths cannot drift apart. The dead-waiting-in-castle check should also use the shared "castle still standing" test.

In `Gestion_IA_Perso`, when a creature has a master whose `Attitude` is not 1 and it is not in combat, it copies the master's `Action`. Attack actions retarget the master's `CiblePerso`, `CibleMaison` or `CibleChateau`. Every other action sends it to `Aller_A(maitre.DestinationX + DecalageFormationX, ...)`. The summoning code has an almost identical switch in `Rejoindre_Invocateur`, but that one widens to double and goes through `Sature32`. The AI copy adds the values directly. The saturated version keeps an offset far off the map from wrapping round, and the AI copy can do exactly that.

I could add `Sature32` to the AI copy. That would still leave two full switches over every `Actions` value, and any new action or rule would have to be added twice. I prefer one member on `ClsJeuPerso` that takes the leader and does the saturated version. Both `Invoquer` and this AI branch would call it, and the anonymous-namespace helper goes away. Attack cases stay as they are.

Separately, the check that sends the dead back to their castle repeats `IndiceDans(e, Main.Chateaux.size()) && ...Visible()`, which is already `Chateau_Debout`. I'll use that here and in the similar spots in the step-routines file. The logic is identical, so behaviour is unchanged.

A test should place a master with a destination near the int32 limits and give the creature a formation offset that pushes past them. It should then check that the creature's target is clamped, not wrapped. A second case should confirm that copying an attack still targets the master's current target.